The type that holds a waiter's two descriptors has a name that says only "descriptors", although it always holds the two ends of one pipe made for that waiter. The bridge's waiter list also stores mutable pointers, even though nothing that walks the list ever changes a waiter through them. I want the type's name to say it is a pipe, and the list's type to show that it only reads its waiters, so readers of the bridge and signal-wait code can see both facts from the types alone.

Today WaiterFds is a plain pair of read_fd and write_fd that register_waiter fills from pipe2, close_pipe closes, and poll_waiter watches. Nothing else ever lives in it, so "Fds" undersells what it is. WaiterList is a vector of WaiterFds*. The code that walks the list is wake_waiter_list, which writes a byte to each write_fd and changes no fields, and unregister_waiter, which only compares addresses to find the entry. The non-const element type therefore hides a fact every user relies on: holding the list gives no right to change a waiter.

I am renaming the struct to WaiterPipe rather than adding an alias, so the old name does not linger beside the new one. I am making the list's element const WaiterPipe*. register_waiter still takes a mutable reference, because it writes the descriptors before pushing the address, and the pointer converts to const implicitly. std::find with &fds against const pointers still compiles. BasicWaiter derives from the struct, so its this pointer converts the same way.

The rename has to reach every signature that names the type. That covers close_pipe, register_waiter, unregister_waiter and poll_waiter in the waiter source, wait_with_signals in both its declaration and definition, wait_for_feed_shutdown, and the test Owner's add_waiter and remove_waiter. There is no behaviour change, so the existing Waiter tests are the check: waking, draining and pipe-failure registration must pass as before. Separately, the pipe-failure case exhausts descriptors in a child process, and the comment I am adding says UBSan's type check on the error category needs a pipe of its own. Under an address-sanitizer build that case should skip, and the release build will still cover it.